Every page that hosts the balance entry panel fills in its controls by hand, copying the same form fields one by one. These repeated blocks can drift apart, and a page may silently miss a field its form has. The pages should fill the controls the same way, each taking whatever its form provides, without repeating the list.

Today FourPointAdjustPage builds a BalanceEntryPanel::Controls field by field from m_ui: printer name, file name, comment, time field, the two gray type labels and the test picture check. The ExtraPointAdjustPage and ExtraPointSelectPage constructors repeat nearly the same block. The select page sets no testPictureCheck, which fits the comment in Controls that it belongs only where a result chart is printed. The forms name these widgets the same way on every page, so I want one templated helper on BalanceEntryPanel that reads them from any form type.

I prefer a template over a base class or a shared form, because the generated UI classes share no type. The optional members go behind if constexpr with requires expressions. The gray type label and value are checked as a pair, keyed on grayTypeLabel. A form without the test picture box keeps nullptr, as before. Each constructor then passes the helper's result straight to BalanceEntryPanel. A test should check that the adjust pages still wire up the test picture box and that the select page leaves it null.